When this program's first instance claims its place through the window channel, that channel is already listening, but it has no way to answer a later start until the event loop's first turn hands it the responder. A later start that reaches the channel in that gap probably goes unanswered, so its window request or command (such as a signature for a mail program) can be lost. A later start should be answered from the moment the channel listens. The separate case, where the channel is loaded and starts listening only from the event loop's first turn, should keep working.

Today `listen(responder)` does two jobs at once. It hands the responder to the channel, and it starts the channel listening when the claim did not already load it. `wittlet_window_main` builds `answerLaterStart` early, just after `CommandRequests`, but it only passes it in from the `QTimer::singleShot(0, ...)` callback. When `m_channel` already exists because the claim went through it, the channel has listened since the claim, yet it has no responder until that timer fires. The timer runs on the event loop's first turn, after the first frame or inside the first modal window. Incoming connections are probably serviced by the same loop, so one can be handled before the timer callback runs. Nothing would answer it then.

The cause is that setting the responder is tied to the deferred call that starts listening. I want to split the two. A `setResponder` stores the responder in a new member, `m_responder`, and passes it to `m_channel` right away if the channel exists. `listen()` then takes no argument. It returns true at once when the channel is already there. Otherwise it loads the channel, gives it the stored responder, and listens, setting `m_error` on failure as before. I could instead call `listen` earlier, but the deferral is deliberate: listening from the first loop turn is what allows a start during the chooser to be answered. Only the responder needs to move earlier. Storing it on the instance also means the timer lambda no longer has to capture a copy of it.

Edge cases follow from the order of calls. If `setResponder` is called before any channel exists, only the member holds the responder, and `listen()` must give it to the freshly loaded channel before calling `m_channel->listen()`. That order is kept, so nothing arrives without an answer. If `loadChannel` fails, `errorString()` still reports it and the caller shuts down as before. The responder captures `requests` by reference. The member now keeps a copy as well, so it is worth checking that `instance` is not used to answer after `requests` is gone. The channel held the same lambda before, so this is probably no worse, but it needs a look.

The caller changes in two places: `setResponder` is called where the lambda was built, and the timer calls `listen()` with no argument. A test should cover two cases. With a claim through the channel, a later start sent before the first loop turn gets an answer. With a claim made without the channel, the channel loads from the timer and answers with the responder set earlier.